The comment on the output-copy environment variable claims the copy file holds the same bytes asmhc11 prints. That is wrong on Windows, where the console gets CR LF but the copy keeps LF. The comment and the output-copy test should both describe what the copy really contains.

The comment above kOutputCopyVariable says asmhc11 also writes what it prints to the named file, "the same UTF-8 bytes". That overstates it. On Windows, what reaches the console has CR LF line ends, while the copy has only LF. The OutputCopy test compares readAll(copy) with the captured pipe output exactly, so on Windows the two probably differ by the CR bytes. The comment should say the copy has the same lines in UTF-8 with LF ends, and that a Windows console gets CR LF instead. The comment already says parseDiagnostics accepts LF or CR LF, so Kavrel reading the copy is unaffected.

I fix the documentation and the test rather than making the copy write CR LF. An LF-only copy is simpler for Kavrel to read and parse. The test should strip '\r' from the printed text before comparing, with a short note on why. Its parseDiagnostics check on the copy stays as it is.